Starting the desktop client does nothing useful. After the fonts, stores and the update preference are set up, the client simply exits with 0: no login dialog, no main window, no event loop. The client should log the user in automatically at start-up and quit quietly if the login is rejected. After a successful login it should show and activate the main window and run until that window closes. From the main window, users need to be able to run the diagnosis page and log in again. The start-up version query can come later.

Today `main` registers `CResultState`, builds the `QApplication`, installs font substitutions, sets the icon and reads the update type from `preferenceStore()`. It then calls `decideStartupUpdate(false, false, updateType)`, marks the result unused and returns 0. A long comment lists what is still to wire: the version query and its switch, the automatic login, the main window with its tips, and `app.exec()` with the window destroyed before the segments. The login and main-window pieces now exist, so I can wire everything except the version query. Its part of the comment stays, and the update decision stays hard-wired to "nothing known".

For the login I build the collaborators once in `main`. The user access comes from `globalUserAccess()`, plus a `LoginUsageLog` on `AccountHost()`, `MessageBoxPrompts`, and `DefaultLoginDialogs` over the preference store, access, prompts, log and the account and web hosts. These go into a `LoginWindow::Services` bundle. I keep them in `main` rather than letting `LoginWindow` build its own, because the relogin path needs the same bundle and the diagnosis hook needs the same `dialogs`. The start-up `LoginWindow` runs in automatic mode (`true`). It gets `setUpdatePending(true)` only when the decision is `OfferAtLogin`, and if `exec()` is not `Accepted`, `main` returns 0. I scope the dialog in a block so it is gone before the main window appears.

The main window gets a `MainWindowServices`: the preference and prompt-tip stores, access, a `UserInformation` on the account host, the check and account hosts, and `Vocabulary::defaultPath()`. Two hooks are lambdas. `showDiagnosis` opens the access base URL plus "test.htm" through `dialogs`. `relogin` runs a non-automatic `LoginWindow` parented to the caller and reports acceptance. Both capture by reference, so `dialogs`, `access` and `loginServices` have to outlive the window. They do, because the window sits in a `unique_ptr` that I reset right after `app.exec()` returns, before anything declared earlier unwinds. That explicit reset also keeps the rule that the window goes before the segments. The tips dialog and the `PT_Input` prompt tip from the old comment are not done in `main`. Since `promptTipStore()` goes to the window, the window probably handles them, but that needs a look.

Two supporting changes. `prepareWebEngineEnvironment()` has to run before the `QApplication` is constructed, probably because web-engine attributes or environment must be set that early for the diagnosis and web pages. The main window header now includes the progress window header instead of forward-declaring `ProgressWindow`. My guess is that a member owning a `ProgressWindow` needs the complete type wherever the window's destructor gets instantiated, which `make_unique`/`reset` in `main` now forces.

Edge cases: a rejected or closed start-up login must not create the main window or enter the event loop. Because the decision is still made with `false, false`, `setUpdatePending` always receives false for now. That is correct until the query lands. A relogin that is rejected just returns false to the window; what the window does then is its own business.

A test should pin down the following. Rejecting the automatic login returns 0 without constructing a `MainWindow`. The update flag reaches the login only for `OfferAtLogin`. The relogin hook uses non-automatic mode and maps `Accepted` to true. The diagnosis hook builds its URL from `baseUrl()` with "test.htm" appended. `main` itself is hard to drive, so these are best checked through the services and hooks.